When another station is changing the retention types, the Retention dialog's add and update writes run straight away instead of waiting for that change to finish. They should wait with a visible wait that the user can leave. If the user leaves the wait, nothing is shown and the dialog stays as it was, so the write can be tried again. Any other failure, including not getting the lock, should show the same message the write itself would have shown.

Today RetentionEditor turns a thrown write into a message box inside each of its methods. update() has two try/catch blocks. In Adding mode the box is joinedError with "AddRet:", and in the other mode it is Outcome::failed with "UpdateRec". DelFolType uses "DelFoltype" and Accept uses "Accept". The dialog then calls update() and settles the outcome at once. I want frmRet to run the write under a lock on tblRetLookup through db::runLocked, on the session's shared connection. The lock can fail before the write ever begins: the user may leave the wait, or the lock may not be had. That error reaches the dialog as a MirlError, outside the editor's catch blocks. So the text of each box has to be reachable from outside the editor.

I'll pull the mapping into one public const method, failed(Write, exception), with a Write enum of Update, Delete and Accept. The editor's own catches will call it too, so there is a single source for each text. Update still has to choose its wording by mode_. Because of that, the helper reads mode_ at the moment it is called, and that is the mode the write ran in. That holds only if nothing resets the mode before a failure: mode_ becomes Browsing only after a write succeeds.

The dialog ignores DialogCancelled, so leaving the wait shows no box. Tests should pin each text to its Write value, both modes for Update, and that a cancelled lock leaves the dialog's fields and mode as they were. The delete path in cmdDelClick probably needs the same locking and still needs a look.